A UDF disc whose file set descriptor is missing or damaged still mounts, but it has no root folder. Today `discprobe <disc> list` on such a disc does not report that anything is wrong. It should exit non-zero and say that the folder \ could not be read. Otherwise a broken volume looks like an empty one.

In RunOnDisc, once the volume is built, the tool goes straight to the command. For "list" it calls ListTree from kRootId and returns 1 only if failures.folders is non-empty. When the UDF file set descriptor is unusable, the volume still builds but the root is probably never located. My reading is that its extent word then carries sector 0, and the listing probably just walks an empty or bogus root without noting any failure. I would rather not make volume building fail, because mounting the rest is still useful. Instead I'll check ExtentSector(volume.Tree()->GetExtentWord(kRootId)) == 0 right after the build and record "\" through failures.Note. That way the existing failure reporting produces the message and the exit code for every command, not only list.

For the test, I'll extend the real-media test. It will flip a bit in Block(0) of the image, which I expect to break the file set descriptor, and write the image back. It should then assert that list exits non-zero and that stderr contains "the folder \ could not be read".